Host automation reaches the editor side only at the next timer tick, even when the host sets a parameter on the UI thread. It also bypasses the route that resets and restores take. Every non-editor parameter change should reach the editor one way: immediately on the UI thread, otherwise at the next tick, from any thread, without locking.

Today SetParameterValueFromHost sets the value and calls OnParamChange. It then takes mHostChangesMutex and appends the index to mHostChanges if it is not already there. OnTimer swaps that vector out, merges in the mProcessChanges flags, and calls OnParamChangeUI plus SendParameterValueFromDelegate for each index. So a host change made on the UI thread still waits a tick, automation takes a lock and may allocate, and OnParamReset calls OnParamChangeUI directly, bypassing control updates. I'd rather not patch this vector path. Instead I want a single virtual entry, SendParamChangeToUI, on the delegate base class. In the base it just calls OnParamChangeUI. The editor delegate overrides it to act at once on the UI thread. Off the UI thread it stores 1 + source in a per-parameter atomic byte, and DeliverQueuedToUI drains those bytes in index order.

With that in place, the mutex and vector here go. OnTimer forwards process flags through the same call, and OnParamReset uses it too. A test should set values from a separate thread, including a duplicate change. It should check that the tick delivers each parameter once, in index order, before idle. It should also check that a call on the UI thread shows up in the editor immediately.